Removing the rectificativa marking ("No es rectificativa") from an invoice that came from an import wrongly replaces its serie with whatever was saved earlier and clears its número. Only invoices started with "Rectificar" should get their earlier serie back. An imported invoice should keep its own serie and número.

Today the window holds the serie it had before "Rectificar" in a plain QString, serieOrdinaria_. QuitarRectificativa always copies that string into factura_.Serie and clears factura_.Numero. This assumes a rectificativa always comes from "Rectificar". An import can also bring in a rectificativa with its own serie. Quitting the marking on that invoice then writes back a stale or empty serie and wipes the número the file supplied. A plain QString cannot tell "no saved serie" apart from an empty serie.

I am making serieOrdinaria_ a std::optional<QString>. QuitarRectificativa restores the serie and clears the número only when a value is present, then resets it, so a second quit does nothing. The import handler in AdvSmoothButton2Click resets it, because the fichero's serie wins. The header needs <optional>. A test should cover the full cycle. Cancelling the dialog leaves the factura untouched. Accepting with serie RX shows RX. Quitting brings back A, hides the panel and keeps the lines. A further check could import a rectificativa and quit it.